A feed that declares a very long chain of entities, each naming the one before it, should be refused with an error that mentions the entity problem. It must not exhaust the reader's stack, so one hostile XMLTV document cannot bring the reader down.

Today `ExpandedChars` counts an internal entity's characters by calling itself for every entity named in its content. It has no bound on how deep that goes. `expanded_` only holds a finished count, or -1 while one is in progress, and that guards against loops but not against depth. A chain of 100,000 entities referenced from the deepest end probably recurses one frame per link and can overflow the stack before the 4096-character limit is ever reached. I'll pass a depth along and treat anything past `kMaxEntityDepth` like an over-limit count. libxml2 ends such nesting itself, so a bound of that kind costs real feeds nothing, and it is simpler than rewriting the count as an explicit stack.

The subtle part is caching. A count cut short because of the depth it was reached at is only valid for that depth. The same entity reached from a shallower spot may be perfectly fine, so a cut count must not go into `expanded_`. I'll track a `depthCut_` flag, keep whatever the caller had already set, and propagate it outward. The test builds the 100,000-deep chain, references the last entity, and asserts that the reader refuses the feed with a reason containing "entity" rather than crashing.